When a search ends and the desktop fails to open the results page in the browser, nothing tells the user. The results page just never appears. The user should get a message saying the page could not be shown, with the reason, the same way other problems during a search are reported.

Right now SearchThreadProc calls bridge.SearchDone() first. After that it opens the results page through ShowResultsPage, but only if the page was wanted, the search was not cancelled, and the file exists. ShowResultsPage calls ShellOpen and throws away the result, so a failed open is silent. I am changing ShowResultsPage to return the text from OpenFailureText, which is empty on success. In the thread I check that text and, if it is not empty, pass it through bridge.Message with a short lead-in line and kAppCaption. I am not adding a separate dialog path, because this code runs on the search thread and the bridge is already how it talks to the user.

The order matters, so I am moving SearchDone after the open attempt. That way the message reaches the view while the search is still running and is reported with its other messages. The view probably collects these through NoteWorkerMessage and reports them when the search finishes; that still needs a look. The conditions for opening stay the same, so a missing page or a cancelled search still opens nothing and produces no message. A test should check three things: a failed open produces exactly one message and SearchDone still follows, a successful open produces no message, and a cancelled search tries no open at all.